The simulated host served over TCP has no guard against a client that sends requests but never reads the replies. The unread replies keep piling up on the server side with no limit, and one such client can starve everyone else. Such a client should be disconnected once it leaves too much unread, and other clients should still get answers. The hostsim usage text should state this limit and say where the host saves files. The host-app exercise should save its spectrum under Data, since that is where spectra belong.

Today the served host probably answers every request line by writing a reply line to the socket, whether or not the peer is draining it. A peer that sends a large batch of requests and never reads lets the socket's write buffer grow without bound. That is a memory problem, and because it all happens on the server's event loop it may also hold up service to other connections. I want the server to check how much is still waiting to go out to a client. Past a fixed backlog, 1 MB as the usage text will state, it should abort that connection.

I could instead stop reading from the slow client until its backlog drains. But a client that never reads would then hold its connection and buffered input forever, so dropping it is simpler and easier to explain. I need to confirm that the check runs after each reply is queued and that aborting mid-batch does not touch a freed socket. The rest of that client's pending requests should just be discarded.

The test opens a raw QTcpSocket with a read buffer of 1 byte, so the client reads nothing back. It builds a large flood of GetLibrary requests with HostProtocol::request and writes them all at once. It then waits up to 30 seconds for the connection to leave the connected state, and afterwards a fresh TcpHostClient must get "OK" from testconnect. The flood has to be large enough that the replies clearly exceed the limit; 400000 requests should be plenty. Separately, the usage text will say the host saves only under the Lumen root's Temp, Data and Print folders, with spectra in Data. The existing exercise saves net.ANS at the top of the folder, so I am moving it to Data/net.ANS to match.